The kill-at-every-system-call test for agent setup gives false results in two cases. It targets the first execve, which happens before tracing starts, so no kill lands there. It also requires a restart even when the kill left nothing to finish or undo. Every kill point it counts should be real, and it should only check recovery where recovery is needed.

The loop goes over every traced system call name and, for each one, kills at each occurrence from 1 up to count. It then checks the state and always runs "restart", expecting exit code 1. The first execve is strace launching the installer, and that happens before the installer is traced. So killing at execve #1 is not a real kill point inside the installer, and I start execve at 2. I keep every other call starting at 1.

The second case is a kill that leaves no journal. Sometimes this happens before anything is touched: root.Clean() is true and the tree is still wholly old on an upgrade (HasOld) or wholly empty on a fresh install (HasNone). Restarting then has nothing to finish or undo. So I skip the restart check there, right after the whole() expectation is checked, instead of demanding exit code 1. Any other journal-less state still goes to restart. The test should still count killPoints and withJournal the same way.